When a caller waits synchronously for the communication worker and gives up after the timeout, the worker may still be busy with the request. The request's text argument, a configuration path or a telephone number, belongs to the caller and may be gone by then. The worker must never read text the caller no longer owns, even after an abandoned wait.

Today the data pack carries only pointers for the packet's pointer slots. argText points at the caller's configuration path or phone number, and argConfig points at a record to check. Once the caller's wait times out, it marks the pack abandoned, returns, and its string goes away. The worker keeps the pack until it is finished, so at that point it can read freed or reused memory. Making the wait unbounded would remove the timeout the caller relies on, and having the worker tell the caller when it is done reading would need extra handshaking. The simplest fix is for the pack to own a copy. I'm putting a fixed std::array<char, kPackTextSize> in the pack, 4096 bytes, plus SetArgText, which copies the text NUL-terminated and returns false when it does not fit. With a fixed array the pool never allocates per request.

The callers have to change as well. OpenLink should check SetArgText and return kCfgFileNotAccessible instead of posting when the path is too long. The other text commands, 3, 4 and 7, probably need the same handling, and the worker must read pack->argText instead of a caller pointer. I'm dropping argConfig; command 5 checks `config` instead, and how that gets to the worker is still to check. A test should cover a text that exactly fills the buffer, including the terminator, one that is a byte too long, and a null text.